Marks (the red circles and green slashes laid over the study page) can still be drawn two ways: straight onto a painter, or through the drawing surface every other piece of the page uses. Because of the painter route, the study page draws marks outside the surface, and its tests have to render into an image and sample pixels, which also requires a GUI application. Marks should be drawn only through the surface, so they can be checked by what was drawn: an unfilled outline or a line, with the right colour, pen width and position. The surface's pen should be left as it was.

Right now there are two overloads of PaintMark. The painter one saves the painter, sets a flat-capped pen in the mark's colour and width with no brush, draws each ellipse with its right and bottom pulled in by one, draws each line, and then restores. There is also a Surface overload. The study page's paintMark opens a QPainter on page_ and calls the painter version. The mark test paints onto a 200×200 QImage and samples pixels: red at the top of the circle, white in the middle, green on the slash. It also needs ensureGuiApplication.

I'm going to delete the painter overload and its QPainter/QPen includes and the forward declaration, so the Surface overload becomes the only path. The study page's paintMark and restoreClean then go through paint(). In paint(), I tee the drawing into an ImageSurface on the page and into a RecordingSurface, and I append the ops to a drawing_ list that setPage clears. That record gives the window tests something exact to assert on, such as a single red slash of pen width 2 across box 1's frame, where today they only count red pixels. I considered keeping the painter overload for convenience, but then there would still be two implementations that could drift apart on details like the ellipse edge adjustment. The header comment should now say that the surface's pen is given back as it was, since that replaces "the painter's state is kept".

For the unit test I'll use a RecordingSurface directly, with no GUI and no image. I set the pen to black first. Then I draw a circle with pen 2 and a slash with pen 3; using different widths lets me tell them apart. I also draw a default MarkShape, whose kind should be None, to show that an empty mark records nothing.

The test should pin down the following. There are exactly two ops. The first is an Ellipse, meaning an outline and never a fill, with rect edges(20,20,180,120), kMarkRed, and width 2. The second is a Line, with rect edges(10,190,190,140), kMarkGreen, and width 3. Afterwards the surface's pen colour is still black and its pen width is back to 1. The RecordingSurface include stays, and the test no longer needs TestSupport, QImage or QPainter.